The table that describes each file type's dimensions, auxiliary lists and flags is built when the program starts. Its rows are long runs of unnamed values, such as five booleans in a row, so a transposed flag, a duplicated auxiliary role or an out-of-range dimension index compiles silently and only shows up as a wrongly laid-out file. The layout description also depends on the netCDF header for its value types. I want every row to be readable on its own, checked for consistency when the code is built, and the layout description to be free of netCDF.

Today `TYPES` is a `const std::array<FileType, 10>` whose rows use positional aggregate initialisation. `FileType` holds `std::vector` members for dims, aux and data, and `Auxiliary` stores an `nc_type`. A row such as `Extent::Cols, true, true, false, true, false, "WRGRDDED"` only makes sense if I keep the field order of `layer_rows`, `layer_at_creation`, `interpolated`, `bufferable` and `named_writes` in my head. Nothing checks that roles are unique, that `own` indices fall inside `dims`, or that an interpolated type is also bufferable.

The root cause is that the vectors keep the table from being a constant, so nothing about it can be asserted at build time. I will make the members fixed-capacity in-place lists with an `initializer_list` constructor, give every field a default, and write the rows with designated initializers that name only the fields that differ from their defaults. Capacities follow the largest row: three dims for KFEVNT3, nine auxiliaries for GRNEST3, and at most three axes. Overfilling a list writes past its array, which a constant evaluation rejects, so capacity mistakes fail the build too. I prefer this to keeping vectors and checking at startup. A startup check still lets a bad table ship, and the table has no reason to be mutable. Designated initializers must follow declaration order, so each row names its fields in the order the header declares them.

Then a constexpr function walks the rows, and a `static_assert` holds its result. The rules are these. Codes run in increasing order from KFEVNT3 to PTRFLY3, each appears once, and DGRAPH3 and DCTNRY3 have no row. Only KFEVNT3 may have no data axes. `layer_rows` requires `layer == Extent::Cols`. `interpolated` requires `bufferable`. `named_writes` or `interpolated` requires a writer. Data axes never use the record dimension, and auxiliary axes never use the layer dimension. Every `own` index must lie within the type's dims. Auxiliary roles run from 1 to 10, each used once, which a bitmask in an unsigned tracks. Every auxiliary needs a name and an open-failure text, plus a write-failure text when the type has a writer. KFEVNT3 has no writer, so its missing write texts are fine.

I need to move every row over without changing its meaning. KFEVNT3 becomes all defaults except `layer = Rows`, so `layer_at_creation` stays false. CUSTOM3 and BNDARY3 keep four true flags and `layer_rows` false. TSRIES3 keeps `layer_rows`, `layer_at_creation` and `bufferable`. SMATRX3 keeps `layer_at_creation` and `named_writes`. The message texts stay exactly as they are, because readers expect them per type.

For value types, a small enum with Int, Real and Double replaces `nc_type`. PROFIL3's X, Y and Z map to Real, which was NC_FLOAT, and GRNEST3's coordinates map to Double. That forces changes elsewhere. The creator needs a mapping from the enum to NC_INT, NC_FLOAT and NC_DOUBLE. `write_list` compares against the enum. `list_words` doubles its word count for Double. `record_counts`, the creator's `dim_ids` lambda and `RecordWindow` take the new axes type. The list has no reverse iterators, so `record_counts` walks backwards by index, and its output order must stay the same.

The static asserts already cover the table's rules. Beyond them, tests should pin down a few runtime behaviours. The enum must map to the right netCDF types. `record_counts` must still produce innermost-first counts ending in 1 for each type's aux and data axes. `list_words` must return the same sizes as before, including the doubled count for GRNEST3's Double lists. Files created for each type should probably be compared against the previous variable types and dimensions.